TimeMarks can only say whether every kept time point carries a single tag. Callers now need to know how many of the kept time points carry a given tag. That count must stay right as points are marked again, cleared, or kept only as the newest mark. Tags also need a checked upper bound.

Today TimeMarks keeps `tag_sum_` and `tag_squares_` over the treap's nodes. `one_tag` compares count times squares with the square of the sum. That answers only whether all tags are equal, and nothing about any one tag. The code that rewrites states into a group's level probably needs per-tag counts of kept points. Adding more moments would not give those counts, so I am replacing the sums with a fixed `std::array` of per-tag counters. This needs a small tag bound, `TAG_LIMIT`. `one_tag` then becomes "some counter equals the node count". The treap sites move to the counters: `append` increments, re-marking an existing time in `update` decrements the old tag's counter, and `clear` resets them.

The edge cases are these. `put` rejects tags at or above the limit with an internal error, so the array index stays in range. When no nodes are kept, the only mark is `newest_`, so `count_of` answers 1 or 0 from it. A test should check counts after re-marks and a clear, and check the newest-only path.